The benchmark sources have drifted from the layout the project's formatter produces. Long print calls align their arguments under the opening parenthesis, calls that pass several lambdas keep them crammed together, and a few short helpers are split over three lines when they would fit on one. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. The benchmark files should be brought into the formatter's current style. What they measure and the text they print must stay exactly the same.

In `PassRow`, `round` runs two loops over `pairs`. Each one calls `in_turn` with the pair index, a lambda for our side and a lambda for curl's side. The cold loop's first lambda spans several lines: it resets the engine, times `open()` into `opening_`, then calls `pass`. It is written inline after `pair,`, and the closing brace is followed directly by the second lambda. `print` emits two long `fmt::print` calls for the warm and cold rows and a third for curl's start. All three put the format string right after the parenthesis and align the continuation lines under it. None of this is wrong at runtime. It just is not what the formatter now produces for these files.

The cause is layout only. The formatter probably has a column limit around 120, judging by the longest lines it keeps. Where a call's long format string does not fit on the first line, it wants a break right after the open parenthesis and a fixed continuation indent, not alignment to the parenthesis. When one lambda argument spans several lines, it puts every argument of that call on its own line. It also joins short function bodies onto one line when they fit, which is what happens to `seconds_since` and `shown_seconds` in the neighbouring benchmarks.

I will regenerate the layout with the formatter rather than hand-edit it. Hand-editing would just drift again and make the next formatter run rewrite the files anyway. I also will not change the formatter's settings to match the old hand layout. The other benchmark sources, including the unpin row, the change-page row, the pinning rows and the standalone main with its `std::printf`, need the same reflow, and one consistent style across all of them is the point. Their edits belong together, so one reformatting pass covers them all.

The part I care about is that nothing observable moves. The format strings are split across adjacent string literals. The formatter may re-indent those pieces but must not re-split or rejoin them, because the concatenated text and its `{}` placeholders have to come out byte-identical. The argument lists must keep the same order and count, especially the long ternaries like `warm.median <= goal ? "met" : "MISSED"` and the `reads_ms_.empty() ? "-" : ...` pair that get repacked onto fewer lines. Some `fmt::print` calls already fit the style, such as the flushes line at the end of `print`, and they stay as they are. In `round`, the cold lambda body keeps its statement order exactly, so the reset still happens before the clock starts and `opening_` still records only the open.

There is nothing else to change in logic. The calls to `in_turn`, `pass`, `peer`, `spread`, `ratios` and `shown` are untouched, and so is the caller `passes.round(std::move(engine), ...)` in the pinning rows, which only gets re-wrapped. I will skim the rest of the bench sources with the formatter to see whether other files drift the same way, and include them if so.

To verify, running the formatter in check mode over the benchmark sources should report no differences, and the benchmarks should still build without new warnings. A benchmark run should print the same row text as before apart from the measured numbers. Comparing the format strings is enough to confirm that no literal changed, so no new test is needed beyond the formatting check itself.